The calculator's round only rounds to a whole number; there is no way to ask for round(2.345, 2). Several everyday math functions are also missing: trunc, sign, gamma, choose (also nCr), permute (also nPr) and hypot. Users want round to take an optional number of decimal places. They want the new functions to behave sensibly with units, to give clear errors for non-integer or out-of-range inputs, and to give exact answers where the number type allows. Without these, common combinatorics, distance and rounding questions can't be answered in one line.

Right now `round` reads its single argument and returns `with_number(arg, x->round_half_even(0))`, so the unit is kept and the value goes to the nearest integer, with ties going to even. The function table registers it with exactly one argument. That means a second argument is rejected before it reaches this code. To fix that, the registry entry has to allow one or two arguments, and `round` has to read `c.args[1]` when it is present.

For the places argument, I leave the one-argument path exactly as it is, so existing results don't move. With two arguments I use `round_half_away`, which is the rounding people expect when they ask for two places. The places value has to be a whole number: a fractional one gives NotAnInteger, and a negative one or one that doesn't fit `to_int64` gives OutOfDomain. The type holds no more than 28 places, so I clamp with `std::min<int64_t>(*n, 28)`. Anything larger simply leaves the number as it is, which is better than an error. I need `<algorithm>` for that.

`trunc` reuses the existing `total<&Decimal::trunc>` helper, just like floor and ceil. `sign` returns a plain -1, 0 or 1 built from `Value{}`, so it drops the unit on purpose: the sign of 3 m is a number, not a length. For `gamma`, whole numbers go through `factorial` of x − 1 so the result is exact. Zero and negative integers are poles, so they give OutOfDomain, and a factorial that doesn't fit gives Overflow. Fractional inputs fall back to `std::tgamma` through the existing `through_double` and `double_failure` helpers.

For choose and permute, the obvious route is to compute n!/(k!(n−k)!) with the existing factorial, but that overflows long before the answer does. Instead I share one loop, `falling_product`. It multiplies n(n−1)…(n−k+1), and for choose it divides by i+1 after each multiply. Each partial quotient is then C(n, i+1), which is always whole, so if a step ever comes out fractional the only possible cause is that precision was lost, and I report that as Overflow. For choose I also replace k with min(k, n−k) to cut the work. When k > n the answer is 0. The validation lives in `choice_of`, which returns either the pair or an error `Value`. An empty `Value` there means "not numbers", so the caller declines with an empty `Result` and doesn't turn it into an error. That needs `<variant>`. The registry gives both functions the nCr and nPr aliases and marks them as also written between their arguments, so "5 nCr 2" should work too.

`hypot` requires both arguments to have the same unit, and otherwise declines. It squares, adds and takes the square root, turning any failure along the way into Overflow, and keeps the first argument's unit so that hypot of 3 m and 4 m is 5 m. Mixed but compatible units such as m and cm are declined rather than converted. That is conservative, and probably worth revisiting later.

The tests should cover the following:
- round(2.345, 2) gives 2.35, while round(2.5) still gives 2.
- round with a negative or fractional places argument gives an error, and a huge places value leaves the number unchanged.
- choose(5, 2) = 10, choose(2, 5) = 0, permute(5, 2) = 20, and the infix form works.
- A large choose that fits the type comes out exact, while one that doesn't gives Overflow.
- gamma(5) = 24, gamma(0) is an error, and gamma(0.5) is close to √π.
- hypot(3 m, 4 m) = 5 m.
- sign(-3 m) = -1 with no unit.